Every benchmark that reports a ratio against plain reading and parsing has its own pasted copy of the best-of-five baseline loop. The copies can drift apart, which would leave the rows measured against different baselines. All benchmarks should share one baseline measurement so the ratios stay comparable.

In checkSet I start a Cost at 1e9 for both wall and cpu time. Then I run five rounds of measure over the files. Each round does a readFile and constructs an ini::ParsedIni, with DoNotOptimize on the sections. After each round I keep the minimum wall and cpu. The same loop sits word for word in the index, rename and equipment-table benchmarks. I am moving it into the shared bench header as parseOnce, next to measure, so each benchmark only has to call it. That header then needs the IniEngine, Files, benchmark and algorithm includes. I keep the best-of-five-minimum behaviour exactly as it is, so the numbers already reported do not shift.

The index benchmark also has a file-local releaseParses. I am moving that into the header too, so the rename and equipment benchmarks can empty the parse cache the same way. For checkSet the only change is the call. The files list and the timed loop after it stay the same. A useful check is that parse_wall_ms and parse_cpu_ms keep roughly the magnitudes they had before.